When the engine reads a row by key and then writes the same key back in the same transaction, as an update does, the write descends the B-tree from the root again, even though the lookup has just found the leaf and the cell. The write should be able to start where the lookup landed, as long as nothing has moved since. The result must be exactly what a plain insert produces: the same reads counted, the same answer, and the same pages after commit. Any change in between must still be handled correctly.

Today `get_in_place` calls `descend(key, false)`, which walks from `root_` to a leaf and keeps nothing. `insert` then calls `descend(key, true)`, which rebuilds `path_` and `right_edge_`; `insert` then adds one read and does the leaf work. That leaf work is the in-place append, the rebuild, and the `split::split_leaf` call that climbs `path_`. `appended_reads` comes from `path_.size() + 1`. A lookup followed by a write of the same key therefore pays for two full descents, and the second one finds what the first already knew.

I want the lookup to leave a record of where it landed: the leaf, the cell index, the interior frames above it, and whether it came down the right edge. The write can then reuse that record. The record must hold no page image, because holding a `PageRef` could keep the pager from editing that page in place. That is why the frames are plain `PathFrame`s in a fixed array of `RowTrail::kMaxDepth` entries. I prefer this to keeping a `Landing` alive, which is the form the code itself suggests. `descend` gets an optional trail pointer. When `keep_path` is false, it writes frames into the trail up to the limit but keeps counting depth past it. A tree deeper than the trail can hold is then recognised later and never used. The serial and page-write count are for the tree layer to fill in. At the cursor level I only set `root`, `key`, `leaf` and `index` when the key is present and the depth fits.

I split the body of `insert` into `insert_landed`, which takes a `Landing`. Plain `insert` becomes a descent followed by `insert_landed`. `insert_along` checks the trail. If the serial is zero, the root differs, the key differs, or the depth is over the limit, it falls back to `insert`. Otherwise it rereads the leaf and checks that it is still a leaf, that the index is in range, and that the key sits there. If any check fails, it goes down from the root, and that leaf read is counted once more. That is acceptable because the tree layer should only hand over a trail with no page written since the lookup. When the checks pass, the counted reads must match a real descent: `read_page` probably accounts for the leaf itself, and `add_reads(trail.depth + 1)` covers the interior pages plus the leaf's second read for the write.

`insert_landed` relies on `path_` and `right_edge_`. On the trail path I clear `path_`, set `along_` to the trail, and take `right_edge_` from it. `appended_reads` must use the trail depth when `along_` is set, or `right_edge_reads` would go wrong for an append at the tree's end. Only a split climbs the path, so both `split_leaf` calls go through a `path_of_landing()` helper. It builds the frames from the trail only when they are needed. I still need to check that `along_` is reset after each insert, so a later plain insert does not see a stale trail.

Beyond this file, the header needs `RowTrail` and the new declarations. The tree layer needs to stamp serial and page writes and decide whether a trail is still valid. `FoundFetch` needs an overload that passes a trail through, with its visitor pulled into `decode` and its result handling into `found`.

The test should run twin stores: look up with a trail on one and without on the other, run the same writes in between on both, then write along the trail on one and plainly on the other. The two must count the same reads, answer alike, and hold the same pages after commit. The cases should cover a same-size value, shrunk, grown within the leaf, grown into a split, and spilled to overflow pages. They should also cover the last key of the last leaf, and deep trees of small nodes via `DORRA_LEAF_MAX_CELLS`. Finally, they should cover keys inserted or removed before the key in between, the tree grown on either side, another tree written, the lookup outside the transaction, and a rollback or commit in between.